Several behaviours of the framed input controls are not pinned down. If opening a numeric edit's drop-down fails, for example because its OnDropDown handler throws, the error should not reach the application, and the edit should still run its OnEnter and OnExit handlers afterwards. After 1 ÷ 0 the calculator should show "E", report one change, and ignore equals and the set key until C is pressed. A calculator key held down should look lowered. A group box's caption check box should sit at the right edge in right-to-left mode. While the press is held it should look pressed wherever the pointer goes, and releasing away from the caption should leave the box unchecked.

I want each of these behaviours held by a test in the framed input suite, next to the existing drop-down and calculator tests. I will change the controls' code wherever a test shows a gap. I have not yet checked in the controls' sources how each case behaves today, so the tests come first.

The drop-down failure is the one most likely to break. My guess is that the edit swaps or wraps its OnEnter and OnExit handlers while the drop-down opens and restores them once it has opened. If OnDropDown throws in between, the restore may never run and the exception may reach Application->OnException. The test needs a second edit so that focus can really leave the numeric one. I set an OnException counter, throw from OnDropDown, press F4, and expect no report. Then I move focus to the other edit and expect exactly one OnExit. That proves the handler is still wired. I clear Application->OnException before the assertions so a failure cannot leak into later tests.

For the calculator, the existing set-key test already has a calculator and a click helper, so I extend it rather than build a new one. The sequence is 1, divide, 0, equals. The error should count as one OnChange. Equals and set afterwards must add no change and must not call OnSetBtnClick again, which I check by the told list staying at one entry. After C, equals and set work again: changes reaches 2 and told becomes 7 then 0. This pins down that the error state blocks both keys, not only equals.

The lowered edge is checked by pixels, so I turn theme awareness off to get the classic drawing. I sample cell 7 at inset 0 and inset 1, halfway down the cell. While the mouse is down, the outer ring should be COLOR_BTNTEXT and the inner ring COLOR_BTNSHADOW. After release, they should be COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT. Reading the colours from GetSysColor keeps the test independent of the colour scheme. I repaint before each sample so I read the current state.

For the group box I avoid hard-coding where the glyph sits. I capture the top 20 rows checked and unchecked and take the columns that differ. Left to right, those columns must lie between 8 and 8 + 13. Right to left, they must lie between Width − 8 − 13 and Width − 8. I then restore left-to-right mode. For the held press I focus the box first and capture the band as the baseline, so the focus drawing is not mistaken for the pressed look. I press at (14, 6) on the glyph, move to (150, 100), and expect the band to differ from the baseline. I release there and expect Checked() to be false and the band to match the baseline again. A release away from the glyph must not toggle the box, and the pressed look must not stay behind.

The pixel tests are timing-sensitive, so every synthetic mouse event is followed by Pump(). If any of these fail, the fixes go into the numeric edit's drop-down path, the calculator's error state, the button painting, and the group box's hit testing and mouse capture. I will need to look at each once the tests have run.